Saving a large export freezes the window. Close waits for fsync on the UI thread, and the writeback hint given during writing can block too whenever the disk queue is full. The window should keep answering while the disk catches up. Close must still report write errors as it does now, and a failed save must still leave the earlier file untouched.

Today Close flushes, calls fsync on fd_, closes it, renames, then fsyncs folderFd_. All of it runs on the calling thread. WriteOut also calls sync_file_range with SYNC_FILE_RANGE_WRITE each time kWritebackChunk bytes pile up. That call blocks when the device queue is full. On slow disks with large files, both calls stall the event loop. Running Close in the background and returning early would break its contract that it returns only once the file is under its name. So I give each stream a SyncThread. Close keeps its order and semantics, and awaits the fsync calls there, so the event loop keeps turning meanwhile. The writeback hints are only posted to it.

Because the hints are posted, Discard has to stop the thread before it closes fd_. Otherwise a queued sync_file_range could hit a closed or reused descriptor. Close captures the fd values by copy, brings errno back from the fsync lambda, and resets sync_ at the end. I need to check what SyncThread's Await does about reentrancy while the loop turns. Tests should cover a fsync failure still raising IOException, Discard after posted hints, and the folder fd being closed exactly once.